The tiny-but-huge picture files are used only by the picture benches. They should also be usable in tests, but as built they cannot show much. The BMP palette makes colour 0 black, so a test cannot tell pixels the run-length stream left out from pixels a decoder never wrote. The 1-bit PNG can only be all zeros. Tests need a visible non-black colour 0 and a PNG filled with a chosen byte.

RunLengthBmp builds a palette of 1 << bits entries, each i * 0x010203. Entry 0 is therefore 0, which is black. Every pixel the run-length stream skips, for example through an early end-of-picture, takes colour 0. In a test, a correctly filled gap then looks the same as a zeroed buffer the decoder never touched. I XOR each entry with 0x406080, so colour 0 becomes a distinct non-black value. The entries stay different from one another, because XOR with a constant is one-to-one, and for entry i the stored colour is (i * 0x010203) ^ 0x406080. The benches only time decoding, so a palette change should probably not affect them, though I'll check that nothing asserts on the old palette values. I add a comment saying why colour 0 is not black.

OneBitPng always fills each row with 0. I add a fill byte parameter that defaults to 0, so the existing bench calls keep their output. Tests can then pass, say, 0xFF or a mixed pattern such as 0xAA to check bit unpacking across a large 1-bit image. The lambda has to capture fill. I also update the header comment to mention tests and the repeated byte. A test should check that pixels the BMP stream leaves out come out as colour 0's new value, and that the PNG decodes to the bit pattern of the chosen fill.